A hostile or broken list page, such as one that is deeply nested or very large, can make the HTML source's parse and candidate walk run far too long, and a cancelled fetch does not stop it. Such pages should be refused with a clear failure cause, and cancellation should end extraction promptly.

Today try_url hands any successfully fetched page straight to extract_candidates, whatever its size or nesting depth. The only outcomes after that are entries or no_entries. A page nested hundreds of levels deep, or one of several megabytes, still gets a full parse and walk. Nothing checks the client's cancel flag during that work. The new prescan in html_prescan.h exposes detail::page_refusal, which returns a reason string for pages too deep or too large. I run it before the try block. A non-empty refusal becomes a parse_failed attempt, and the refusal text fills both failure_cause and result.error, so the caller logs why the page was skipped. Putting the check here, not only inside extract_candidates, matters because extract_candidates only returns an empty list, and that would be misreported as no_entries.

I also pass http.cancel_flag() into extract_candidates, whose walk can now throw detail::WalkCancelled. I still need to check how the surrounding code handles that exception, since the existing try block here may catch it too broadly. Tests should pin down that unclosed li, p and td markup is not refused as deep, and that a set flag throws.